The restore code keeps two hand-written ways of running statements inside one transaction. The drops' step has a helper local to its file that remembers the last statement tried. The base-properties step repeats the same fetch-then-execute loop inline. Both should share one piece of behaviour: run the statements as they are on the shared connection, run those a query yields in order, and record the last one tried so failure messages stay accurate.

Today `eliminarContenido` uses a class named `Eliminador` that is private to this file. It wraps a `db::Transaccion` and a `db::DbError`. `ejecutar` stores the statement and executes it on `t.connection()`. `ejecutarLasDe` runs a query, collects the first column of every row, and only then executes each statement, stopping at the first failure. `ultima()` gives the last statement tried for the failure message. `aplicarPropiedadesBase` elsewhere does the same thing by hand: it collects the rows of `kComoNueva` into a list, runs them with a lambda, then runs its savepoint-wrapped statements. It does not need `ultima()`, but the shape is identical. I could leave both as they are, but the duplication already drifts. One returns early while the other uses an `ok` chain.

I'll move the class into the shared restore header as `SentenciasEnTransaccion`, which now includes `platform/db.h`, and put its two methods in the matching source file. The comment notes that a lost connection is not reopened under it. Then I delete the local class, construct the shared one in the drops' transaction, and rewrite the property step as `t.begin(e) && x.ejecutarLasDe(...)`, followed by `x.ejecutar` for the savepoint statements. Behaviour should not change. Rows are still fully read before anything is executed, errors still land in the same `e`, and `e.isLostConnection()` still decides whether the step rolls back to the savepoint. A test should pin down four things: a failing statement from the query stops the run, `ultima()` names it, a rejected property is still reported with the server detail, and the transaction still commits.